The workflow choosers list stored workflow versions in whatever order the repository returns the headers. The versions of one workflow can end up scattered and out of sequence, so finding the right version is hard. Both the tree chooser and the "save as" list should keep each workflow's versions together, at the place where its name first appears, lowest version first.

Right now BuildChooserTree files each header into a category in list order, and SaveWorkflowAsChooser::Open pushes one entry per header straight from repository_->Headers(). So the on-screen order is the repository's order. I want a single ordering rule for both places. A workflow's versions group at the position where its type first occurs, sorted by version ascending. I'll use a stable sort keyed on the pair (first-seen index, version), so headers with equal versions keep their original relative order.

The tree holds ChooserVersion items that refer to headers by index, while the save-as list only needs indices. So I'll write one templated helper that takes a place accessor. VersionOrder uses it with identity on indices, and BuildChooserTree sorts each category's versions through v.header. The first-seen map is built from the items being sorted, so inside a category it is measured per category. Referenced workflows are still left out. Open still reads headers forced and still maps status above 2 to -1. Tests should pin down interleaved types, descending input versions, ties that keep their input order, and matching order between the two choosers.